Show Result reads value lines too loosely. If a number loses a byte, for example "...E-0" where the file has "...E-01", or a line is cut short, the loader shows a different number. A RESTART run also continues from that damaged file. Show Result should refuse any line that is not exactly its values as the run writes them. It should report this in the same words a RESTART run uses, naming the result file. The table tests here must then use only files written in the run's own format, while still checking what they check today.

Today the table tests write small result files by hand with loose numbers. There are plain "0,0,1" point lines and "1 2 3" value lines, and the digit-setting test writes values with "%.17E". The loader accepts all of these because it reads numbers token by token, and that same leniency lets a shortened or truncated number through as some other value. Once the loader only takes a line that is exactly the run's fields, each of the form "  0.00000000000000E+00", these hand-made files will be refused. So the tests have to change along with the loader.

For the selection test and the plane two-grid test, I rewrite the coordinates, times and values as the writer's fields. I leave the header, neighbour and flag parts as they are: the trailing ",0" or ",1" on point lines, the " 0 0 0" line and the "3 1 2 3" lines. They already look like the engine's integer output. The values (1, 2, 3 and 0, 1, 2, 5) stay the same, so the expected tables should not move. Whether every one of those integer lines matches what the stricter loader accepts still needs a check against the writer.

The digit test is the awkward one. Its point is that every digit setting, including 17, 18 and huge or negative ones, shows each value in full. Values like 1/3, 4.9e-324 and the largest double need all 17 significant digits. The writer's field carries only 15 (one before the point and 14 after). Writing the file in the run's format would round the values and weaken the test. Keeping "%.17E" would be refused, and relaxing the loader for tests would undo the fix. So I build the loaded result directly in the RResultHolder, the way loading a steady line of seven points would leave it:
- variableTimes set to {0.0}
- grid1Points at 0.25·p with a zero second coordinate
- variableRows1 as an RResultRowBuffer of one variable over the points, filled with appendRow
- an empty subVariableRows1 of the same point count

I leave a comment saying why there is no file. The QTemporaryDir and snprintf code then go away from this test. I should check that nothing else the loader normally sets, such as completeness state, is read by the table code. If it is, I set it too.

Other tests change alongside this. The command-line table tests now expect "error: the result file doc.MVO3 ends inside output 2" and "cannot be opened (" instead of "unexpected error". The example-table test adds cases for a short exponent, a cut line and a cut time, all reported in the RESTART wording. The result-file tests compare the loader and the scan on the same bytes, across layouts. This file has no message assertions of that kind, so only its fixtures change.

The tests here should pin three things. First, every digit setting still shows all seven values from the built result. Second, selection by number picks 1, 2, 3 from a file in the writer's format. Third, the plane two-grid result still lists only grid-1 quantities. That proves the strict loader accepts correct files, while the other suites prove it refuses damaged ones.